CRegistryKey leaves closing to the caller. Every user has to remember an explicit Close on each path. Close also hands a null handle to RegCloseKey when the key was never opened or is already closed. A key that a caller forgets to close simply stays open. Keys should close themselves when they go out of scope and be closable exactly once. Passing a key around must never close it twice.

Right now CRegistryKey has no destructor, so the scan code, RemoveEntry and the usage-cache readers all make a manual Close. Any early return between Open and that Close leaves the handle open. Close calls RegCloseKey unconditionally and then nulls Handle. On a closed key it therefore sends a null handle to the API, and callers like ScanPass guard with IsOpen to avoid that. The implicit copy operations would let two objects share one handle, which becomes a double close as soon as a destructor exists.

I want RAII. The destructor calls Close. Copying is deleted. Move construction and move assignment transfer Handle, SubKeyCount, SubKeyNames and SubKeyWriteTimes and leave the source empty. Move assignment first closes whatever the target held and handles self-assignment. Close returns false without touching the API when there is no handle, so Open can call it unconditionally. After that the manual Close calls in the callers can go.

The test needs to count RegCloseKey calls through the test support helper. It opens two keys and move-assigns one into the other, which should close one handle. Then it move-constructs a third key. Only the third key should report open. Leaving the scope should bring the count to exactly two. Finally, closing a key twice should give true then false and add only one call.